The tests for showing RAW files from camera bodies LibRaw does not know, both the synthetic DNG cases and the synthetic CR3 cases, each carry the same block of checks. Each block confirms that raw-identify cannot name the camera, then decodes the file and checks orientation, size, where the red corner lands, and the capture date. Because the two copies are identical, they can drift apart without anyone noticing, and they make the tests harder to read. I want one shared definition of "this file is shown from its preview" that both tests use, with the same assertions as today.

Right now ShowsRAWFilesOfUnknownBodiesByTheirLargestPreview and ShowsCR3FilesOfUnknownBodiesByTheirLargestPreview each loop over cases. Inside the loop each one runs the same checks. It asserts that runCommand on raw-identify prints no " is a ", then calls ImageDecoder::decode(file, 640) and asserts the result is present. It then expects orientation 1, width c.ew, height c.eh, redCorner equal to c.corner, and captureDate "2024-05-17". The setup differs between the tests. The DNG loop writes its file with writeSyntheticDng and then sets DateTimeOriginal through exiftoolWrite. The CR3 loop uses writeSyntheticCr3. The checks are the same in both.

I'll move the checks into a free function next to redCorner and readAll, called expectShownByPreview. It takes the path, the expected width and height, and the corner string. Passing the three values instead of the case struct matters because the two tests probably use different case struct types, and plain parameters let both call it. A macro would keep failure line numbers at the call site, but each loop already has SCOPED_TRACE(c.name) in effect, so the failing case is still named. A plain function is easier to read.

One gtest detail needs care. ASSERT_* inside a void helper only returns from the helper, not from the test. So a failed raw-identify check or a null decode result stops the remaining checks for that file. The loop then moves on to the next case instead of aborting the whole test. That is acceptable: the failure is still recorded, and the null-pointer guard still holds because the helper returns before dereferencing d. The helper has to sit above both tests in the file so it is declared before use. It also needs a short comment saying what "shown by preview" means, including the fixed 2024-05-17 date that both tests' fixtures embed.

Nothing outside the test file should need to change. The trailing checks in each test stay in place: the DNG test's "no preview" and "damaged data" cases, and the CR3 test's "neither picture" case. The expected values don't change, so the refactor is verified simply by both tests continuing to pass all their cases. Temporarily breaking one expected corner would confirm that a failure still reports under the right SCOPED_TRACE.